The edit-mode toolbar has no pictures of its own today. Only the main toolbar's twelve buttons get drawn icons, in normal, hot and disabled states at 16, 24 and 32 pixels. The six edit modes should get the same treatment: Select and Move, Edit Flaps, Rotate Part, Join/Disjoin Face, Input Text and Set Edge Color. Each should have a recognisable icon that is drawn sharply at every size. The disabled form should be grey, and an index outside the set should draw nothing. This matters because the mode buttons should read at a glance and match the main toolbar's look.

Today this file draws the main toolbar's images through DrawToolbarImage. ToolbarImage makes a transparent premultiplied ARGB image of the requested size, turns on antialiasing, scales the painter by pixels / 16.0 and paints. ToolbarIcon then fills a QIcon with Normal, Active and Disabled pixmaps at 16, 24 and 32 pixels. Nothing does the same for the edit modes, so those buttons have no images. The need is plain: a second set of six pictures, built the same way.

I add a drawing function for the modes, DrawModeImage. It switches on the index from 0 to 5 and uses the existing Pens helper built from the IconState, so the hot and disabled variants come from the same palette logic the main toolbar already uses. I don't write separate colour handling. Each case uses the 16-unit coordinate space the toolbar drawings use. Select and Move is a dashed blue box under a white arrow. Edit Flaps is a paper face with a yellow trapezoid on its top edge. Rotate Part is a 270-degree blue arc with an arrowhead and a red centre cross. Join/Disjoin is two light-blue faces with a red line between them. Input Text is an outlined A with a blue caret. Set Edge Color is a yellow pencil with a red tip over a red line. The default case draws nothing, so an out-of-range index, negative or past the end, gives a fully transparent image.

I could copy ToolbarIcon's three-state, three-size loop for the modes. Instead I pull it into a helper, IconFrom, that takes the image function as a pointer with the same (int, IconState, int) signature. Both ToolbarIcon and the new ModeToolbarIcon call it, so the size list and the state mapping live in one place. ModeToolbarImage mirrors ToolbarImage exactly: same format, fill, antialiasing and scale. That way a 32-pixel image is drawn at 32 pixels rather than scaled up. DrawModeImage and IconFrom stay in the anonymous namespace. ModeToolbarImage and ModeToolbarIcon go outside it, so they need declarations in the header. The test also expects a kModeImageCount constant there, and it should be 6.

For edge cases, the disabled form has to come out grey with no colour in any fully opaque pixel. I rely on Pens to handle that for every colour I use, including kYellow, kRed and kLightBlue, which the test will check. Each of the six drawings must also differ from the others and from its own hot form, and must cover more than a handful of opaque pixels at 16 pixels. The thin dashed rectangle in Select and Move still has the filled arrow, so it should clear that bar.

Beyond this file, the frame has to build the mode toolbar with ModeToolbarIcon, one per mode command in order. That wiring still needs a look where the mode actions are created.

The test should pin down the same rules for both sets. It runs over the main toolbar's 12 images and the modes' kModeImageCount images. For each image it checks a 16×16 size, more than 20 opaque pixels, and normal different from both hot and disabled. It checks that opaque disabled pixels are grey and that no two normal images in a set are equal. Index count and index -1 must draw nothing. Running both sets through one table, with the function pointer in each entry, keeps the test from drifting between them.